The native decompress() holds the interpreter lock for the whole library call, even though the file's own header says the library runs with the lock released. A thread decompressing a large packet stalls every other Python thread. Decompress should release the lock around the library call and give the same answers as before: dict, bytes, None, (offered, needed) or NotImplemented. The module's record classes and text cache belong to one interpreter, so importing it in a second interpreter should fail cleanly and leave that interpreter on the pure path. Tests also need a way to run the native answer reader alone and compare it with json.loads.

Today decompress_call does everything with the lock held. It reads the root, builds the JSON request into the thread-local t_request, sizes the output from render_bound and the packet's base command, and calls the library up to four times when a HEART reports a larger need. Then it turns the answer into a Python object. Nothing in the buffer sizing or the library call needs Python, so the lock is held for no reason. Releasing it is not just a matter of wrapping the loop in Py_BEGIN_ALLOW_THREADS, though. The loop currently calls PyErr_NoMemory as soon as a reserve fails, and that call must not run without the lock.

So I am splitting the work by whether it touches Python. root_arg handles the str or None check and returns false for the NotImplemented case. append_request builds the request. decode_one holds the sizing and the retry loop, runs without the lock, and uses INT32_MIN as its out-of-memory signal. answer_object does the dict, bytes, None or size-tuple conversion after the lock is taken back. The library never returns INT32_MIN for a real size because results of 2^31 bytes or more are never requested, so the sentinel cannot clash with a real answer. The request and output buffers are thread-local, so two threads in decompress at once do not share them. The packet bytes and the UTF-8 of the root stay valid during the call because the caller still holds args.

decode_one takes an offset `at` into the buffer, instead of always starting at zero. A later caller that decodes several packets into one buffer needs earlier answers to survive a resize, and the existing reserve probably does not keep contents. I am adding reserve_keeping, which grows by at least half the current capacity and copies the old bytes over. The offered size becomes the room left after `at`, still capped at kResultMax. For the single call, `at` is zero, and the behaviour should match the old reserve path apart from the copy.

For interpreters, PyInit__accel records the ID of the first interpreter that imports the module. Any other interpreter gets ImportError, which the package should already treat as falling back to the pure path; I still need to check that. A reload in the same interpreter passes the check. If PyInterpreterState_GetID fails, it has already set an error, so returning nullptr is enough. The module definition's m_size moves from -1 to 0, because the explicit check now does the refusing.

read_answer exposes answer_to_python on its own. It returns the parsed value, or returns the input bytes unchanged when the reader defers to json.loads, and it passes a raised error through. That lets a test feed the same text to both parsers and compare.

Tests should check several things. Decompress gives identical results for FULL, HEART and DIFF packets, including a HEART that first reports a larger size and is retried, and the (offered, needed) tuple for a state-changing call whose answer does not fit. A non-str root still yields NotImplemented. Several threads decompressing at once all get correct answers. Importing the module in a subinterpreter raises ImportError. For read_answer, the value matches json.loads across numbers, escapes and nesting, and deferred texts come back as the same bytes.